The new Folders view paints its folder cards and file rows itself rather than using widgets. It needs to show the same node context menu that the rest of the app offers, at the point where the user right-clicks. Today the only way in is to fill a menu someone else owns. Menus opened this way must not leak.

Today the node actions header offers fill(), which populates a QMenu the caller already owns with the entries for a DiskNode. If the policy's answer arrives later, it completes that menu in place. That works for widgets that hold a menu. The new FolderGridView is a painted canvas, and its menuRequested hook gets a content point and a global point. Each painted caller would have to create a QMenu, call fill(), pop it up and arrange deletion, and every one of them could forget that last step.

So I'll add popup(parent, model, node, at, focusTitle). It creates the menu under the parent, fills it exactly as fill() does, opens it at the global point, and lets it delete itself once closed, probably through WA_DeleteOnClose. It returns the menu so tests can inspect it. Because the deferred policy answer may arrive after the menu is gone, I need to check that fill()'s late completion is guarded against a deleted menu. QPoint and QWidget only need forward declarations in the header. A test should pin down that the popped menu holds the same entries fill() produces and that it is destroyed after closing.